When the window and a script open an old history at the same time, the one that arrives second can fail. Histories from the versions that kept a row per reading are packed by the hour on first opening. That takes a while for a large file, and the second program either gives up with "cannot write to the history" or trips over a layout that changed under it. Both openings should succeed: one does the packing, the other waits for it to finish and finds the work done, and both then see every reading.

Today `Archive::open` reads `user_version` and returns at once if it is already at `kLayoutVersion`. Otherwise it asks `hasTable("Readings")` and only then runs `BEGIN IMMEDIATE`, with the connection's normal `kBusyTimeoutMs`, before packing. Two things go wrong when a second program opens the same old file while the first is packing. The second one's `BEGIN IMMEDIATE` waits only the ordinary busy timeout. A packing of many readings can easily outlast it, so the opening fails. If the wait is long enough, the second program gets the lock after the first has committed. It then acts on a version and a `perReading` answer it read before the lock. Those may be stale: the per-reading table is probably gone by then, and the file is already at the new layout.

The cause is that the decision about what to do is made outside the change that does it. So I take the write lock first and only then read `user_version` again. If another program has already brought it up to `kLayoutVersion`, I roll back the empty change and return success. Only after that do I ask whether `Readings` exists, so `perReading` describes the file as it is while I hold the lock. `inChange` has to be set right after `BEGIN IMMEDIATE` succeeds. That way `fail` and `rollback` clean up correctly on the new early paths.

For the wait itself I raise the busy timeout only around the `BEGIN IMMEDIATE` of the layout change, to a constant of two minutes. I restore `kBusyTimeoutMs` straight after, whether the begin succeeded or not. Raising it for the whole connection would be simpler. But then every ordinary write would also hang for minutes behind a stuck program, which is not what that timeout is for. A retry loop around the begin would do the same job with more code and no gain. A lock file outside SQLite would add a second locking scheme beside the one the database already has.

In the tests, the setup for an old history is currently written inline in `AHistoryOfRowsPerReadingIsTakenOverWhole`. I move the schema, the two stations and `user_version = 1` into a helper, `writeRowsPerReading`, which takes the rows to insert as SQL text. The existing test then passes its seven readings and the `Files` row, and stays as it was. The helper uses `ASSERT_EQ` inside a void function. A failure there only returns from the helper, but gtest still records it, and the test would then fail when it opens the file.

The new test, `TwoOpeningsAtOnceBothFindItWhole`, fills the history with 200000 readings a minute apart, using a recursive `WITH` query so the file is built quickly. It opens two separate `Archive` objects on the same path from two threads. The large row count is meant to make packing take long enough that the openings overlap. The test cannot force that overlap, but with this much work it is very likely. After both threads join, each opening must have succeeded, with the error text printed if not. Visiting channel 1 over the full range in each archive must add up to exactly 200000 readings. That pins down both halves of the fix: neither side gives up, and the one that waited reads the packed file whole instead of an empty or half-done one.

One thing I still need to check is that the SQLite build allows separate connections on separate threads, since each `Archive` opens its own. The test relies on that.